The encoded files carry no ReplayGain tags. Players then cannot level the volume between tracks, so users who want consistent playback loudness have to run a separate tagging tool after every rip. The rip should be able to measure the tracks and write ReplayGain values into the files' tags. This should be an option the user can turn on or off from the Misc settings page. It should be off by default, so existing rips stay exactly as they are.

Misc2Page builds four checkboxes: auto-load from cdplayer.ini, auto-select all tracks, open the output folder, and the hidden ASPI box. It lays them out in one loop and binds each to a key under "Misc". The encoders can now measure loudness and tag the track values when the job's settings ask for it. The job reads a Misc ReplayGain switch, which the settings table stores as an int defaulting to 0. Nothing in the dialog lets the user set that switch. So I need one more checkbox on this page, bound through bindCheck to "Misc"/"ReplayGain" like its neighbours. A separate page or a per-format option would be overkill, because the setting applies to every output format.

I place the new box after "open output folder" and before ASPI, in both the layout loop and the binding list, so the visible order stays sensible. ASPI stays last and hidden. The label names ReplayGain literally in the translated text. The options-sheet test depends on that: it finds the box by the substring "ReplayGain". The test should now count five checkboxes instead of four, click the ReplayGain box, press OK, and check that settings.ReplayGain comes back as 1. It should also confirm that the ASPI box is still not visible.